Translating a form's captions runs over every widget under the form, not just the form's own controls. Inner parts of composite controls, such as the list and info boxes a drop-down control places on the form, are handled as if they were separate controls and can be translated twice or wrongly. The translator also decides for itself what counts as a command button, a label or a "system" control, while other form code decides the same things its own way. Translation should reach exactly the controls the form owns, classified the same way everywhere.

TranslateForm walks form->findChildren<QWidget*>(), which returns every descendant widget, including pieces that belong to composite controls. It skips a control whose Tag string, lowercased, contains "*system*". It treats anything that is a QAbstractButton but not a QCheckBox or QRadioButton, or that inherits "ZirbButton", as a command button. For those it translates the Tag, the text or Caption, and the tooltip. For any QLabel not named lblNoTranslation it translates the text. The cause of the problem is the plain descendant walk. It cannot tell a real control from a helper widget that a control such as ZirbDrop parents onto the form, and its button test is a second, local copy of classification logic.

I'll use the shared control enumeration, the same one clsResize now uses, instead of calling findChildren myself. ZirbDrop marks its moved pieces as part of itself, so the shared walk can leave them out. Classification becomes a switch on controlKind. CommandButton and ZirbButton share one branch, Label gets its own, and everything else, checkboxes and option buttons included, falls to default. The Tag test moves to ControlTag. I still need to confirm that its System flag matches the old case-insensitive substring check. For the Tag rewrite I'll keep checking that the raw property is valid before writing it back, so controls without a Tag don't gain one. In the Label branch I'll use static_cast, which is only sound if controlKind returns Label solely for QLabel instances. That needs a look.

Tests should pin down several things. A ZirbDrop's list and info boxes are left alone. A "*system*"-tagged control is skipped. Checkbox and radio text stays untranslated. A ZirbButton's Caption and a push button's text and tooltip are translated. lblNoTranslation is untouched, and the window title is still translated.